Choosing "Match" or "Match New" as the analysis execute type does nothing useful today. For each frame the node only reports an error that camera matching at that frame is not available in this build. Users need matching to work. "Match" should replace a frame's control-point matches with freshly found, triangulated ones. "Match New" should match only frames that have no matches yet. Both should work for fisheye and latlong rigs and be undoable. Matches stored earlier should also be re-triangulated when the rig has changed since they were made, so the reported match error stays meaningful.

Right now `AnalysisExecutor::execute` sends execute types 0 and 1 to `m_node->error(...)` with the "not available in this build" message. Only type 2 (warp) does real work. `begin` calls `beforeAnalysis` for types 0–2 and then stops, so matches already in the control-points knob are never touched again. The feature tracker and triangulator now exist (`TrackFeatures`, `TriangulateFeatures`, and `TriangulationLeastSquaresFunction` with `triangulateMatch`). What is missing is the code that runs them per frame and writes the result into the store.

I'll add a `matchFrame` step. It rounds the host's current frame and takes that frame's `CameraTrack` from `ControlPointsKnob`. With type 1, a frame that already has tracks is left alone and returns true. The node must not be able to end up half-edited, so matches go into a separate `CameraTrack found(frame)`. The record is replaced only after tracking succeeds. A cancel or a camera/view count mismatch calls `stop_add_to_undo` and returns false, and the store stays as it was. The whole match is wrapped in `add_to_undo`/`stop_add_to_undo` so it is one undo step. `changed()` is called at the end.

Latlong rigs need special handling. Their camera inputs carry footage already projected into the panorama, so I can't match them as plain cameras. I'll copy the rig, switch the cameras to Fisheye for geometry, and track with `MatchTypeEnum::Latlong`. Then I map each observation out of panorama pixels: project it to the world on a sphere at the convergence depth, then into its camera. Any observation a camera can't see is dropped, and so is any match left with fewer than two observations. This needs the panorama size, which I read from the first camera input that validates. The source's own view may be empty for multi-view file patterns. If no format can be found, I clear the latlong matches instead of guessing a size. Camera indices outside the range are also dropped. A camera with no view gets input -1 and is left out.

For triangulation I first run `TriangulateFeatures` and then refine each match with `triangulateMatch`. Both the matching step and the stored-match pass need a `TriangulationContext`, so I'll put that in one helper. It builds one `SphericalTransform` per camera and applies the convergence depth only when the depth is finite and positive. For the width it uses the input format, falling back to camera 0's format width and then to 0.

In `begin`, once `beforeAnalysis` has run for a valid type, I'll re-triangulate every stored match if `isMatched()` is true, because the user may have edited the rig since. That pass reloads the rig, goes through `store->frames()` in one undo step, and updates `setMatchError` from `store->matchError()`. I am restructuring the type check into an early return, so types outside 0–2 still skip all of this. The header needs `px/image/Format.h`, the triangulation header, and a forward declaration of `ControlPointsKnob`.

Tests should check the following. Type 1 leaves a frame with existing matches untouched, and type 0 replaces them. A cancelled track leaves the store unchanged. A rig/view count mismatch returns false. Latlong observations come out in camera pixels, with matches that end up with fewer than two observations removed. The stored-match pass changes the 3D points after the rig geometry changes.